When a batch conversion to PNG ends with failures, the dialog's read-only failure list can open scrolled sideways, so the start of each line, where the input file path sits, is hidden. The user then sees only message tails such as "write failed: Is a directory" and cannot tell which files failed. The list should always open showing the start of every line.

The test helper ConvertAndRead converts the window's list, finds the end dialog, and records the title, the label, whether the QPlainTextEdit is visible and read-only, and its lines sorted. Nothing checks where the list is scrolled horizontally. Lines like "in/blocked.hdr: write failed: Is a directory" can be wider than the widget. Filling the text probably leaves the cursor at the end, and the view then scrolls to keep it visible, which would hide the paths. I still need to confirm in the dialog code how the text is set. The fix belongs there: after filling the list, move the cursor to the start of the document or reset the horizontal scroll bar to its minimum, so the view opens at the line starts.

In the test I add a flag, listAtLineStarts, set when list->horizontalScrollBar()->value() is 0, which needs the QScrollBar include. I assert it in the case with one good file and failures. If the lines fit the widget, the value is 0 anyway and the check passes trivially. That is acceptable, since the real failure messages are long enough to scroll.